The main window still treats itself as always floating. It saves the floating place on every exit, ignores the saved place at start-up, and leaves a docked window docked after "allow docking" is switched off in the options. The taskbar rule is not re-applied when settings change. Opening the options dialog can leave it hidden under a main window that keeps on top. I want the saved place to reflect the real placement and be restored at start-up. Turning docking off should bring the window back to floating, and the options dialog should always be reachable.

Today RecordWindowPlace always writes kPlaceFloating under kPlace and stores the window rectangle whenever the window is created and not minimised. RestoreWindowPlace reads the rectangle back and fits it to the desktop, but it never reads the placement. FollowSettings shows or hides the two docking menu items according to kAllowDocking, and never undocks the window. The main form now builds a TrayWindowStates, which probably owns docking through its WindowDocking member, so this file has to ask that object for the placement instead of assuming floating.

Saving now writes windowStates_->Placement(). The rectangle is kept only when the window floats, because a dock's rectangle must never overwrite the floating one. Undocking should return the window to where it last floated. On restore, I set the placement from the saved setting after the geometry is fitted, so the floating rectangle is already in place if docking later gives way.

In FollowSettings, when docking is disallowed but the window sits docked, I call ToggleDocking to bring it back to floating before hiding the menu items. Otherwise the user would be stuck docked with no item to undock. That toggle probably also drives the menu-bar callback the form passes in. FollowSettings also calls ApplyTaskbarRule so a changed hide-from-taskbar setting takes effect, and ApplyTaskbarRule returns early when nothing changed. After optionsController_->Open() I call ReAssertOnTop(false) so the dialog is not left under a main window that keeps on top. I still need to check what force=false skips.

Tests should pin down a few things. A docked window saves its placement and leaves the floating rectangle alone. Restore sets the placement. Disabling docking while docked yields floating.